A period table offered as allowing a set most number of periods should list exactly that many, for months and for years alike, and refuse only one more; today that case is not pinned down and the limit is probably treated as one short. A range that lies wholly after the last sale, or wholly before the first, must still show, for each period, what is owed at that period's end. That means the amount still unpaid for a later range and nothing for an earlier one. Without this, the owing column misleads for quiet periods.

The period table takes a width in months, an offset, and an optional first and last month. It refuses a request that would list more periods than kMostPeriods. Exactly kMostPeriods periods is a legal request and must be listed in full. I suspect the bound is checked in a way that rejects the limit itself, so the check needs a look. I want one test that asks for exactly kMostPeriods monthly rows and then one more month, and does the same with twelve-month periods. The yearly case matters because the count comes from dividing the span by the width, and an off-by-one can hide in the rounding there.

The owing column should be the balance outstanding at each period's end. That balance depends on every sale issued up to that moment, not only on sales inside the range. If the owing is built by walking only the sales that fall within the listed periods, it comes out empty or zero when the range starts after the last sale. The fix is to carry in what was owed before the range begins. For a range that ends before the first sale, the owing should simply be zero.

The test pins this down with two sales. One is 500000 cents and never paid. The other is 100 cents, paid the day after it is issued. A single month in 2025-06 should owe R5000.00, and the table's total should owe the same with zero keys, since no sale falls in it. A single month in 2023-11 should owe R0.00. A yearly table with offset 2, starting 2030-05, should produce one row labelled 2030-03, because its periods start in March. That row should owe R5000.00, which checks that alignment and owing-at-end still hold far past the sales.